The skinned window frame carries editor-specific knowledge: it composes the editor's device line ("Device address：… Device name：…") from shared state and the interface language. A generic frame widget should not know about devices or presets. That text belongs with the editor, so the frame stays reusable and can be tested on its own.

Right now the SkinFrame namespace declares deviceLine and sharedDeviceLine next to pure geometry helpers such as roundedRegion. The dialog passes &SkinFrame::sharedDeviceLine as its title source. Because of that, the frame's tests pull in SharedState and UiLanguage and reset shared state around their cases. I will move both functions into an editor-side EditorTitle unit and have CDorvaneDlg include it and point setTitleSource at EditorTitle::sharedDeviceLine. I will keep setTitleSource as a callable composed at every paint, so the caption stays live. Copying a string once at construction would not do that.

The frame tests drop the language setup. They feed a lambda over a local QString, and after a grab they check that windowTitle equals the updated string exactly. The bilingual device-line table, including the empty slot when it is 0, needs a new home in an editor test. Other callers of SkinFrame::sharedDeviceLine probably exist and still need a look.